Saving several related files replaces each one separately: its bytes go to a temporary beside the target, get flushed to disk, then renamed over it. Every flush waits for the disk, so a save of many files costs one disk wait per file and feels slow. I want a way to replace a whole set of files together. It should write them all first and pay roughly one disk wait for the set. It should keep the single-file guarantees for permissions, directories and locked files. No target should change until every new file is safely on disk, and no temporaries should be left behind when something fails.

Today ReplaceFileAtomically handles one path. It writes the bytes into a temporary created beside the target and flushes it, then renames it into place. If anything throws, its catch block resets the descriptor and unlinks the temporary before rethrowing. A caller saving a batch calls it once per file. Each call blocks on its own fsync before the next file is even written, so the waits add up linearly.

The cost is the sequence of fsyncs, not the writing. If several fsyncs are in flight at once, the file system can usually commit them together. So I split the work into three phases over the whole batch. First I write every temporary. Next I flush all of them concurrently and close them. Only then do I rename them. This also gives a better ordering: no target is renamed over until every file's bytes have been flushed. I could make ReplaceFileAtomically itself run on parallel threads, one per file. But then renames would interleave with pending flushes, and every thread would repeat the whole cleanup logic. Splitting into phases keeps the per-file checks in one place. Those are the directory check throwing EISDIR, the locked-elsewhere check, and the mode that keeps the old permissions plus S_IWUSR or uses 0666 for a new file.

For the flush phase I use a small pool capped at FlushThreads, which is 8. The workers pull indices from an atomic counter and record errno per slot rather than throwing from a thread. The calling thread takes part too, so it starts at most the cap minus one helpers. Thread creation can fail with std::system_error. In that case I just stop adding helpers, and the threads already running share the remaining work. For an empty batch, the min with the batch size is zero, so no helpers start and the loop exits immediately. After joining, I close every descriptor in order and mark it -1 before any throw. That way the outer cleanup never closes it twice. A flush error still closes the descriptor, then reports "flush". A close failure reports "close".

The outer catch walks the whole batch, closes any descriptor still open, and unlinks any temporary not yet renamed. I clear each pending entry's Temp after its rename succeeds. That way a failure partway through renaming removes only the leftover temporaries. Targets already renamed stay replaced; this change does not undo them. The interrupt hook is read under hookMutex before each rename, as the single-file path appears to do, so tests can break in between renames.

Other pieces need attention. The new TFileReplacement type and the batch function have to be declared in the header. Pending entries keep a pointer to the caller's path, so the input vector must stay alive for the call, which it does by reference. I add system_error, thread and vector includes. The code also uses std::atomic, std::function and std::min, so whether atomic, functional and algorithm are already included still needs a look. Callers that currently loop over ReplaceFileAtomically probably should switch to the batch version.

Tests should check several things. A batch of files all end up with their new bytes. Existing permissions are kept, and new files get the default mode. A directory target or a locked file fails the whole call before any target changes and leaves no temporaries. An empty batch does nothing. An interruption raised from the hook during the second rename leaves the first file replaced, the rest untouched, and no stray temporaries in the directory.